The timing list's column headings are built twice, once by the list page and once by the restore dialog's preview, each from its own list of bare text numbers. Many other pages also look up texts by raw number. Both lists must always show the same headings. Text lookups should read by name so the numbers can't silently drift apart.

Today TimingListPage::retranslate and the RestoreDialog constructor each loop over the literal set 30, 31, 32, 33, 34, 75, 36 and call texts.text on each one. Keeping the two lists in step depends on someone remembering to edit both. The numbers also say nothing about which column they label. I want one function beside timingRowCells, declared in the same header, that returns the headings in the current language. Putting it next to timingRowCells makes sense because the seven headings match the seven cells that function produces: number, weekdays, start, end, sources, zones, power. Both callers then use it. The dialog passes the result straight to makeReportList.

Inside the new function I name the ids through TextId (NumberColumn, WeekColumn, StartTimeColumn, EndTimeColumn, SoundColumn, ZoneSelect, PowerColumn) instead of keeping literals. That needs TextTable.h included here. The same sweep replaces bare numbers with TextId names in the other pages, such as remote keys, week view, names and DVD. Each name must map to exactly the number it replaces. In the week view's kDayTexts, Monday + 6 must equal Sunday, which still needs checking. A test should compare the heading list to the per-id texts in both languages and check that it has seven entries, matching the length of the timingRowCells output.